Order headers are moving to typed fields, so the shipping method arrives as an optional integer id rather than as box text. Selecting a combo entry by item data should accept such an id directly. A missing id must select nothing, and existing callers that pass box text must keep working.

Today SelectComboByItemData takes only a QString. It clears the selection and returns if the text is not numeric. Otherwise it compares each entry's ItemData against the double from korv::NumericValue. The new sale-order header code has order.shippingMethodID as an optional id. Turning that id back into text just to parse it again would be silly. So I am adding an overload that takes std::optional<qint64>: it resets to -1, returns on nullopt, and otherwise compares ItemData to the integer.

I keep the text overload and make it delegate rather than duplicate the loop. It passes an id only when the text is numeric, has no fraction (wanted equals std::trunc(wanted)), and has magnitude below 9e15, so the cast to qint64 is exact. Text like "2.5" used to be compared as a double and could in principle match nothing; now it maps to no selection. That needs <cmath>, and <optional> goes in the header.

Tests should cover:
- nullopt leaves index -1
- a matching id selects that entry
- "3" selects the same entry as 3
- "3.5" and non-numeric text select nothing